The typed accessors on BMessage for strings, refs, nested messages and raw data each repeat the same boilerplate. Add and Replace for one type are near copies that differ only in whether the bytes are appended or written over an existing index. Every Find call re-implements the same null-output check, item lookup and status propagation before it decodes the value. This duplication makes the file long, and a fix to one path can be missed in its twins. I want these accessors to share their common steps. Behaviour, return codes and the public API should stay exactly as they are.

Today each variable-size type in this file has its own hand-written Add, Find and Replace. AddString checks for a null string, then calls add_item with B_STRING_TYPE and strlen plus one. ReplaceString with an index does the same null check and computes the same length, but calls replace_item. AddRef and ReplaceRef both flatten the entry_ref with flatten_ref before the same split. AddMessage and ReplaceMessage both run flatten_to_vector, return early on failure, and then split the same way. On the read side, FindString (both overloads), FindRef, FindMessage and FindData all start alike. They return B_BAD_VALUE for a null output, declare item and size, call find_item, and return its status if it is not B_OK. Only after that does each decode the bytes in its own way.

The root of the duplication is that the type-specific work (validate, encode, decode) is interleaved with the generic storage step. I want to separate those. For writes, the only difference between Add and Replace is an index: absent means append, present means replace at that position. Passing a std::optional<int32> captures that exactly. A put_item in BPrivate can dispatch to add_item with isFixedSize false, or to replace_item. Then file-local put_string, put_ref and put_message each validate and encode once. For reads, a templated find_decoded can take the output pointer only for the null check, plus a decode callable whose status becomes the call's result. Each Find collapses to a lambda holding its unique logic.

I considered a single templated helper that would be parameterised on the type for both directions. Decoding differs too much for that: a raw pointer for const char**, SetTo with size minus one for BString, unflatten_ref, and Unflatten for BMessage. The FindData lambda also writes an optional numBytes. A callable keeps each decoder readable where it is used. The BString overloads of Add and Replace call put_item directly, because a BString reference can never be null and there is nothing to validate.

There are edge cases to preserve. The null check must still come before find_item, so a null output returns B_BAD_VALUE even when the field is missing. find_decoded keeps that order. FindMessage keeps its comment that message may be this message, which still holds because Unflatten runs last, inside the lambda. For ReplaceMessage, flattening still happens before the index is looked at. A bad index therefore behaves as before, and a flatten error still wins. FindData passes data as the out pointer, so a null numBytes is still allowed while a null data is refused.

Other files need matching work. The private header needs <optional>, the put_item declaration and the find_decoded template. The source file that holds add_item and replace_item gets the put_item definition. The anonymous namespace in this file has to move down past the new helpers, and the string, ref and message sections follow it so they can see put_string and the others.

Tests should pin down unchanged behaviour. Null arguments return B_BAD_VALUE for AddString, ReplaceString, AddRef, ReplaceRef, AddMessage, ReplaceMessage and every Find. Add followed by Find round-trips strings, refs and nested messages. Replace at a valid index overwrites only that item, and an out-of-range index or wrong type returns the same error as before. FindMessage into the receiver itself still works. FindData with a null numBytes still succeeds.